Game text from the executable comes back only as raw Windows-1252 bytes that still carry colour codes. That makes it awkward to show in the editor or compare in tests. We need a way to get a game text as readable UTF-8 with the colour codes stripped, stopping at the terminating 255 byte.

ColourPieces already splits the bytes into pieces around the colour codes. Under ByteFF::EndsText it treats 255 as the end of the text. Every caller that wants plain text would have to loop over those pieces and convert each byte itself. I'd rather do that once, next to ColourPieces, and reuse that splitting so the handling of colour codes and the terminator stays in one place and can't drift. Each byte goes through windows1252ToUnicode, so the 0x80–0x9F range maps to the right code points and isn't treated as Latin-1. I then encode the result as UTF-8 by hand.

Every Windows-1252 character falls in the Basic Multilingual Plane, so I only need the one-, two- and three-byte forms. Code points below 0x80 pass through unchanged. The header also needs a declaration with a short comment. Tests should pin down four things: colour codes disappear, text after a 255 byte is dropped, an accented Latin-1 byte becomes two UTF-8 bytes, and a byte such as 0x80 (euro) becomes three.